On the Invoice Master header, every box just takes whatever width its grid column gives it. The supplier and brand codes should sit in a narrow fixed column, the names should take the spare room, and the dates should stay on the right, so the form reads like the layout it replaces.

Today an InvoiceBox has only a grid position and a span. The span comment says "grid columns", but each pair column occupies two grid columns, label and box, so "pair columns" is the accurate unit. With nothing else to work with, build() lets QGridLayout share the space on its own. The short lookup codes then get as much room as the names, and nothing marks which column should grow. I'm adding a fixed width in twips, where 0 keeps the current behaviour. Twips fits the rest of the config, and build() can convert it with twipsToPixels and call setFixedWidth. I'm also adding a stretch flag that sets the column stretch on grid column 2·column+1.

I prefer per-box fields over a column-level table because the config is already a list of boxes. Several boxes in one column can all set stretch without harm, since they set the same value. In invoiceMasterConfig, supplier and brand get 1800 twips. The serial and number boxes now span two pair columns. The Name boxes get stretch. Footer boxes are untouched, but the same settings would work there. A test could check that the code boxes have a fixed width and that the name column takes the extra width when the window is resized.